When two programs share one data folder, each keeps its own copy of the settings in config.json. Whenever one of them saves, it overwrites whatever the other wrote since it last read the file, so that program's settings change is silently lost. A save should start from the file's current contents and must never drop another program's changes.

Today Store::update applies the change to the in-memory cfg_ and calls save(). save() holds saveMu_ from copying cfg_ through the rename, which orders saves within one process. Nothing checks config.json against other processes, though. If another program rewrote the file after our load(), our write replaces its version with our stale state. I am following the library index's pattern: a FileLock beside the file, plus a FileIdentity recorded as seen_ when we load and after each successful write.

Under saveMu_ and the lock, update first compares the file's current identity with seen_. If they differ, it re-reads, decodes, opens the sealed token and apiKey, and replaces cfg_. After that it applies the change and writes. save() becomes an update with an empty change, so it goes through the same path. The write step moves into writeLocked, which records the new identity. If the file on disk does not parse, our state stands. Failing to take the lock returns the error. Tests should run two Stores on one path and check that both stores' changes survive.